Many places in the stamper have to keep an exception from crossing back into the host or from stopping a run. Examples are the host's destroy callback for stamp pointers, command reports, menu teardown and warnings. Each of these spells out its own try/catch-all block. The copies drift in comment and form, and they make the small functions hard to read. The same swallow-everything behaviour should read the same way everywhere, while each site keeps its reason for swallowing.

At present, DestroyStampPointerEntry wraps the delete of the CStamp in try { … } catch (...) {}, because the host calls it and nothing may propagate back. ReportToCommand is noexcept. It fetches the report proc through gAppViewHFT, builds a CHostText and calls the proc, and it also catches everything, so a failed report is simply dropped. The same shape repeats in the menu support, the log's ReportFailure, WarnOncePerRun, undo and the open-file seam. I want one small helper from support/CallbackGuard.h that runs a lambda and traps any exception, plus a variant that returns a fallback value for places like UndoOne and HasDigitalSignatures. Since every site uses the same helper, the reason comment moves above the call.

The early return in ReportToCommand now returns from the lambda only. That matches today's behaviour, because nothing follows it. The run helper should report whether the lambda finished, because UndoElementRecords needs that to mark the result failed. The helper itself should probably be noexcept. A test should pin down that a throwing lambda is trapped, that a clean run reports success, and that the fallback value is returned on a throw.